A keyboard command can close the editor window it runs in. When the command ends, even by throwing, the window's "command running" mark is still cleared, and that write can land in a window that is already freed. Nothing should be written to a window that a command has closed.

Today `CommandRun` keeps only a `bool&` to `commandRunning_`. Its destructor sets that flag to false unconditionally. `ReactToKeyString` already tracks itself with `QPointer<TfrEditor> self`, so the code expects the window may vanish during a command. The guard does not share that expectation: if a command frees the window, the destructor writes through a reference into freed memory. I am also making the flag matter more. A new `CommandRunning()` accessor lets the deferred close in `CloseAForm` wait, and lets `CloseEditorSlot` refuse, while a command runs. So the flag has to stay reliable to the very end of the command.

I keep the RAII guard so the exception path is still covered. Checking `self` once after the loop would miss a throw. The guard now takes the editor and holds a `QPointer` to it. It clears the flag only while that pointer is non-null. I declare `editor_` before `running_` so member order matches the initializer list. A test should run a command that closes its own window and confirm nothing touches the window after it is freed, ideally under a memory checker.